The horizontal divider lines under pane headers look different from pane to pane. Some are plain, some are sunken, and only some are pinned to one pixel high or drawn in the Mid palette colour. The panes should all share one consistent divider, so the window reads as a single design.

Right now each pane builds its own QFrame HLine. In the device list it is Plain with the Mid foreground role, but its height is not fixed. The window shell has a local divider() that is Plain, fixed at 1 px, and Mid. The plotter pane's divider is Plain and 1 px but has no Mid role. The alarms view and the trend pane use Sunken with neither a fixed height nor a role. Sunken lines draw as two tones, and unfixed frames can take extra height, which is where the mismatch comes from. Several files also repeat a local qText helper.

I'll move one shared divider(parent) into ui/widgets/Divider.h. Its line should be Plain, fixed at 1 px and Mid, like the shell's version. Then I'll have every pane call it, including this device list, where `layout->addWidget(divider(this))` replaces the inline frame. I'm choosing a shared helper over copying the best variant into each file, because copying is exactly what let them drift apart. The duplicated qText helpers can move to a shared QtText.h at the same time. A test should check that every pane's divider is an HLine, Plain, one pixel high and uses the Mid role.